Today the layout catalogue knows only the built-in sheets. Asking for a stock label sheet by name, such as "Avery 5371", fails, and the error lists only the built-in names. Nothing suggests the stock sheet the user probably meant. Each card file also forgets which sheet it was last printed on, so the user has to choose again every time.

What is wanted:
- Looking up a stock sheet by name works, in any case.
- An unknown name gives one line that names the nearest stock sheets and any problem loading the stock catalogue.
- Each card file reopens on the sheet it was last printed on.

Right now `find` walks `layouts()` and returns null when the name is not a built-in. Callers treat that pointer as long-lived, because it points into the static vector. To also accept stock sheets, I fall back to `stockcatalog::find` on `stockcatalog::installed()` and turn the match into a `SheetLayout`. Building a fresh layout on each call would leave the caller with nothing stable to point at. So I keep a function-static `std::map` keyed by the stock template's `name()` and emplace on first use. Map nodes do not move, so the pointer stays good, just like the built-in ones. I key on the template's own name, not on the requested name, so that "avery 5371" and "Avery 5371" share one entry. Matching in any case is left to `stockcatalog::find`, and that still needs a look.

The error text also belongs here rather than in each caller. `unknownLayoutMessage` starts with the built-in names and adds `stockcatalog::nearest` results when there are any. If the catalogue itself failed to load, it appends `problem`, so the user learns why no stock sheet matched. It stays one line so the command-line path can print it directly.

For per-card memory, I store the layout name under the settings group "sheet/cards/". The absolute path holds slashes, and those are the settings group separator, so I key on the hex of a SHA-1 of the path's UTF-8 instead. `PrintCommand` writes the key when a layout is chosen and the card has a file name. It reads the key in `prepareSheet`, and it ignores names that `find` no longer resolves.

Tests should pin down a few things:
- A mixed-case stock lookup returns the same pointer twice.
- An unknown name's message contains the nearest stock names.
- Two spellings of one path, relative and absolute, share a remembered layout.